Two things in the scripter mislead users. A parse error from a script file does not say which file it came from. With nested INPUT files this makes an unclosed literal hard to find. Also, when the connection drops during a statement or a commit, ExecutedCount and RowsAffected still count work from the open transaction, which never reached the database. Parse errors should name their file, and counts should drop work that was lost.

Today ExecuteFromFile catches a parser Exception and keeps it as is, with std::current_exception. The message carries line and column but no file name. I'll build a new Exception from the original Message() with "\r\nFile '<name>'" appended on a line of its own, and store that with make_exception_ptr. Each ExecuteFromFile call wraps only its own Parse(), so the error names the file whose parser failed. For an INPUT, that is the inner file, which is probably what the test with outer.sql and open.sql should pin down. Pipes go through the same path and should get their own file name too.

For the counts: RollbackInUse already subtracts FPendingCount and FPendingRows. A commit that fails, or a statement error, after the connection is gone leaves them counted. The header comment hints that the database object ends the transaction along with the lost connection. So after a failure I check whether TransactionInUse() is still Active(). If it is not, I drop the pending counts, moving the subtraction out of RollbackInUse so both paths share it. CommitInUse catches EFIBError, does this check, and rethrows. ExecuteError does it at its start, before its own rollback of a failed commit. That rollback only runs while the transaction is still active, so nothing is subtracted twice. An ordinary statement error leaves the transaction active, so its counts stay. Tests should cover a server lost mid-transaction and check that the counts fall back to what was committed.